This test file defines its own helpers for synthetic mouse clicks, key presses and typing into a line edit. Other window tests need the same helpers, and each copy would drift from the others. The test-only input helpers should live in one place. The tests in this file should keep driving windows exactly as they do now.

Right now the file defines Click, Key and Type in its anonymous namespace. Click sends a left press and release at the middle of the widget. Key sends a press and release with an optional text. Type selects all of a QLineEdit's text and then sends one key per character. The picture-view tests already have a shared support header in the viewtest namespace that provides views without a frame and marked pixels. That header is the natural home for these helpers, so I'm moving them there as inline functions and adding the Qt includes they need. This file then includes that header and picks up the helpers with using-declarations, so no call site changes.

The bodies stay identical, so behaviour should not change. I need to check that nothing else in this file declares Click, Key or Type and clashes with the using-declarations. Other tests may define their own Click with a different signature. The new email dialog test has one that takes an optional point. Keeping the helpers inside the viewtest namespace avoids ODR conflicts with those. The existing tests passing unchanged is enough to pin this down.